Saving a Book locates every one of its items, and each located item carries its own copy of the containing file's path. Copying a path for every item costs more than reading the item. Locating should stop doing this per-item copy. Results must stay the same: the same file, offset and length for Book, session and volume items, and the same error when a volume is not loaded.

Right now `ItemLocator` stores a whole `DataSource` for the book, a `SessionFiles` and a vector of `DataSource` for the volumes. `locate` builds an `ItemLocation` whose `file` is a `std::filesystem::path` copied out of one of these. For selector 1 it also calls `session_.file(sessionKind(kind))`, which returns a path that then ends up copied into the result. A save calls this once per item, so every item pays for a fresh path allocation.

My plan is to build each path exactly once, when the locator is constructed, as a shared pointer to a const path. `ItemLocation::file` then holds that shared pointer, so locating an item only bumps a reference count. The constructor moves out of the header and takes its arguments by const reference, since it no longer keeps them. It creates one `SharedPath` for the book, one per session file kind (this needs a count, `kSessionFileKinds`, next to the enum), and one per volume, each with its area starts in a small private `Source`. Indexing the session array through `static_cast<std::size_t>(sessionKind(kind))` depends on the enum values staying 0 through 4, in order.

`ItemLocation` changes type here, so `readPrefixedItem` and every other reader of `file` probably need to dereference it. Tests that build an `ItemLocation` by hand have to wrap the path in `make_shared`. A test should check that `locate` still returns the same path, offset and length for selectors 0, 1 and 2 and up, and still gives the Volume error for an unloaded volume.